The vacation responder cannot show when an absence ends, cannot restrict its directory query to absences still running, and gives every sender the same text. Users want to configure date placeholders (`map_date`, formatted by `dateformat`), a current-time placeholder for the query filter (`map_now`), and a separate text for senders from listed internal domains (`internal_domains`, `internal_result`). The config parser needs tests proving these directives are read correctly.

The config parser knows `map_field`, `map_messageid` and the other directives, but not the new ones, so they end up in the unknown-directive warning. I am adding `map_date` as its own pair of index-aligned lists instead of reusing `map_field`. Date values need a separate formatting step. Keeping them apart also leaves the existing invariant alone: the result attribute sits last in `map_field_attributes`, which is why `{"cn", "vacationInfo"}` comes out even when `map_date` lines are mixed in. `internal_domains` is tokenized on spaces. `internal_result` is optional, so "unset" stays distinguishable from empty. `map_now` and `dateformat` get defaults in `config_set_defaults`, and the default-config helper has to check them.

The directive-table tests should pin down several things. A `map_date` line without an attribute, such as `$alone`, is dropped and does not leave the two lists misaligned. The directive name matches case-insensitively (`MAP_DATE`). The extra spaces after the placeholder are skipped, so the attribute is "vacation start". `dateformat` keeps its inner double space. `internal_domains` ignores a trailing space and keeps the domains' original case, because matching happens later and ignores case there. A second `internal_domains` line replaces the list rather than adding to it. That replacement behaviour is the easy thing to get wrong if I ever switch to appending as `map_field` does.